FontListBox still uses lowerCamel and k-prefixed names (fillFamilies, kItemHeight), while the surrounding settings code is moving to PascalCase for methods and constants. Rename them so the class matches the project convention, and update the options form and tests that use them.

FontListBox has a constant, kItemHeight, which the item delegate's sizeHint uses to fix each row's height. It also has fillFamilies, which empties the combo box and fills it with the scalable installed families. The same class already has FontsCBxDrawItem in PascalCase. Meanwhile the options form is dropping its own k prefixes (kDefaultFontSizeIndex) and lowerCamel helpers (selectQuietly). The result is two naming styles in one class and its callers. I will rename the constant to ItemHeight and the method to FillFamilies. The value and the behaviour stay the same.

This is a pure rename, so every reference has to move with it. That means the header declaration, the delegate's sizeHint, the FillFamilies definition, the FormCreate call in the options form, and the FontListBox test. Other callers probably don't exist, but I'll grep to be sure. The existing test already covers what matters. It calls the method twice to check that refilling replaces rather than appends, checks the sorted, case-insensitive order, and checks that the delegate's height equals the constant. It only needs to switch to the new names.